When the first voice of a page plays, its backlog entry is only written if some service happens to have installed a history callback. Without one, voice entries silently vanish from the backlog. The voice should always open its own backlog entry, holding the voice line.

Today ApplyVoiceRules writes the voice line only when backlogPageStarted flips from 0. It does so by asking GetFlowCommandServices() for appendHistoryEntry and calling it if it is non-null. So whether the backlog sees the voice depends entirely on someone registering that pointer. The flow commands are also dropping the play-data and history function pointers in favour of direct calls. Keeping an optional hook here would leave the sound path the only indirection left for history. I'll call the shared history log directly instead. g_historyLog.NewEntry() opens the entry and AddLine adds kBacklogVoicePrefix plus the file name. The flow_services include goes and the history store header comes in.

The behaviour change is that every page's first voice now starts a new entry rather than appending a flat string. Tests therefore move from a string vector fed by a fake callback to g_historyLog.Snapshot(). They must clear the log in SetUp and TearDown. They should pin several things. There is one entry per page start, e.g. {{"!<voicev1.ogg"}, {"!<voicev3.ogg"}} after a reset of backlogPageStarted. Skipped voices still get recorded. Commands without a layer leave the history empty.